The match-days page ("Spieltage") is only a league picker with an empty schedule table, so a league's schedule cannot be made, viewed, changed or deleted. The page should show how many players a league has and how many match days that gives. The full reload should keep these figures and the schedule view current, so nothing stale is left behind.

Right now the constructor fills the player, league and pool tables and the league combos, and hooks up the membership combo and the tab change. AllesNeuLaden disables the results form and refills those same tables. Nothing ever fills the schedule table, the replacement list, or the player and match-day counts. The page builder and header will gain the pieces for this (labelMitspieler, labelResultierendeSpieltage, tabelleSTFuellen, ErsatzlisteFuellen, MitspielerZaehlen, ComboBoxAAuswahl). Here I only wire them into startup and the reload.

At startup I call MitspielerZaehlen after the pool is filled and tabelleSTFuellen after the membership view. I connect comboLigaSpieltage's currentIndexChanged to ComboBoxAAuswahl, so picking a league refreshes that page, the way the membership combo already works. In AllesNeuLaden I clear both count labels first, so a reload never shows another league's numbers. Then I refill the schedule table and the replacement list with the others. QLabel must be included because the labels are now used directly. ZuordnungAnzeigen will also recount players after membership changes. A test should check that a reload empties the labels and repopulates the schedule table.